The command-line argument parser keeps its own private helper for testing whether a character is an ASCII digit. It duplicates a shared helper that probably already exists elsewhere in the project. I want this file to use the shared one so there is a single definition of "digit" across the code. Parsing behaviour must stay exactly the same.

Right now this file defines a local is_digit that accepts only '0' through '9'. parse_timeout_text uses it to scan the whole part and the fraction of a timeout. looks_like_option uses it to decide that "-5" is a value and not an option. The comments say this narrowness is intended: no sign, exponent, space or hex, unlike strtod. I am switching all three call sites to is_ascii_digit. I need to check that it is declared in a header this file already includes, and that its range is exactly ASCII '0' to '9'. The standard isdigit is not a good alternative: it takes an int and is undefined for negative char values, which matters for non-ASCII bytes in argv.

Once the local helper is gone, nothing else in the file should refer to is_digit. The tests should pin down that behaviour is unchanged. "5", "0.5" and ".5" are accepted as timeouts, while "+5", "1e3" and "0x5" are refused. "-5" and "-.5" are treated as values, not options. A non-ASCII byte after '-' still marks an option.